The `RunInfo` code in this file isn't laid out the way the project's formatter wants it. A long string concatenation is broken at an odd place, and a chained output statement sits on one line. Reformat it to the house style so formatting checks and later diffs stay clean. Behaviour and output must not change.

In `RunInfo`, the journal error message splits the concatenation before `File`, leaving `"... 'sonolog repair " +` on one line and `File + "' completes it"` on the next. The formatter fills the line up to the column limit, so `File` belongs on the first line and the closing `"' completes it"` goes on the continuation. The final output statement writes the statistics, a newline, and then the playable line, all in one expression on a single line. The style used elsewhere breaks the chain after `<< "\n"` and aligns the next `<<` underneath. Sibling files get the same treatment: `Record` in the recording code and `Describe` in the database code.

This is purely whitespace. Nothing changes the string contents, the operand order or the return values. No test needs to change, but the existing tests that compare `Out` and `Err` text exactly should still pass. That confirms the message for an incomplete journal and the "playable: yes/no" output are byte-for-byte the same.